When the program evades quotes, those that need purchase orders should get them created, as the other run services already are. The purchase-order creator should be available at run time, and its notices, such as a promotional price, should reach the user after the quote commits.

ServiziProgramma builds the real ServiziEvasione by filling chiusura, bolloFatTestFe and calcPiede. It never sets creaAcq, so in the running program the pipeline probably has no purchase-order creator to call for quotes with rows marked "N". I can only supply the creator now that the CreatoreAcquisti interface has osAvvisi. Otherwise scCreaAcq would have to show its promotional-price notices itself, which could happen inside the quote's transaction. With osAvvisi the pipeline shows them once the quote has committed. I follow the calcPiede pattern and use a lambda that returns a fresh std::make_unique<scCreaAcq>(), because the pipeline needs one creator per quote and must not share state between them.

I still need to check that scCreaAcq derives from CreatoreAcquisti. It should fill osAvvisi and not open message boxes. It should also set obEsci, oiNumErrori and osErrori the way the pipeline expects. I add the purchases/scCreaAcq.h include for it. The fake AcquistiFinti now takes avvisi and prefixes each with the NumRif. A test should check that each quote's notices surface only after its commit and carry that prefix.